The constructors in the menu item source use a layout that doesn't match how the rest of the codebase is being formatted. The initializer colon sits alone on its own line. The codebase should have one consistent, formatter-driven style, so that reviews aren't cluttered with whitespace noise and new code stays consistent with the old.

Today the BMenuItem constructors and the BSeparatorItem constructor put the initializer list's colon on a line by itself, after the signature and before the member initializers. That is a hand-kept Haiku-style habit. The same habit appears in BInvoker, MenuTracker, MenuWindow, BMenu, BPictureButton and TPreferences, which are all being brought into line with the project's automatic formatting in the same pass. The rule I'm applying is simple. The colon goes at the end of the signature line. When the whole initializer list fits on that line, as it does for the submenu constructor and BSeparatorItem, it collapses onto it. Otherwise each initializer stays on its own line. I'm not hand-editing selectively, because mixed styles would keep coming back every time someone runs the formatter.

Nothing about behaviour changes. The initializers keep their order: BInvoker first, then fLabel, fShortcut and the rest. This matters little, because members are initialized in declaration order whatever order the list is written in. The body that reads submenu->Name() is untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should now report no differences.